The engine's progress tick and autosave run on a timer tied to the window that the client passes at init. A client with no window gets no progress callbacks and no autosave. The tick should belong to the engine itself, so every client gets progress and autosave whether or not it has a window.

Right now start_progress_timer and stop_progress_timer pass the caller's WindowHandle straight into platform::ui::set_timer and kill_timer under kProgressTimerId. So the tick's life depends on a window the engine doesn't own. With no window, or with a different window handed to Shutdown, the timer is either never useful or never killed. I'll give the clock/time module an engine-owned tick. It registers with the event loop under a null owner and a fixed id of its own, which the loop keys timers by. I'm not adding a second thread, because the routine has to run on the thread that serves the event loop. The engine's pump waits serve that loop too, so a windowless client still gets ticks while it waits.

Starting again replaces the routine, since set_timer reuses the same owner and id. stop_engine_tick returns kill_timer's result, so it is false when nothing was running. The callers change with it: BT_初始化 and Shutdown stop using the window, and release_engine_state stops the tick as well. Autosave now takes the SaveMutex and checks AutosaveClosed, so a tick can't save after a finish has begun. Tests should cover a windowless init that still receives progress, a stop with no tick running that returns false, and a second start replacing the first.